Scrolling the sketch list, and the banded replay, both need to know which segments contain a filled outline. Today each finds out by walking every record of a segment, on every pass. The only stored answer covers just the segment closed most recently and is lost as soon as another segment closes. This is wasted work on large lists. The wanted outcome is that whether a segment has a filled piece is known per segment once it is closed, and stays available wherever that segment's limits are, for as long as they remain meaningful.

While a segment is recorded, `segfilled` already tracks whether it has a filled piece. `_stopseg` throws that away: it keeps only `stopped_index` and `stopped_filled`, computed as `lavail && segcnt > 0 && segfilled`. `closed_with_fill` answers only for that one index and returns -1 for any other. `empty_list` resets `stopped_index`. So the scroll code's `has_filled_piece` and the replay's `filled_segment` fall back to walking records, testing each record's attribute word for a fill bit. That costs a walk per segment each time, and the two tests read the record bytes in different ways.

`_stopseg` already writes the segment's box into `cboxes` when the list is available, the segment has pieces and its last record is found. That is the natural place to record the flag. I'll add a `filled` field to `SegBox` and fill it from `segfilled` in the same initializer. Then `seg_box(i)->filled` answers for any closed segment, not just the last one. `stopped_index`, `stopped_filled`, `closed_with_fill` and its reset in `empty_list` can all go. Keeping the single-slot cache alongside would only add a second, weaker source of the same fact. The flag is written only where the box is, so a segment with no pieces gets no box and no flag. That matches `seg_box` being meaningful only while the entry has a segment.

Other code has to follow. `scroll_sketchlist` tests `box.filled` instead of walking. The banded replay drops `filled_segment` and, with it, probably the `BandItem` bookkeeping built around it. I still need to check every other reader of `closed_with_fill` and of the fill bit. A test should close a filled segment, then an unfilled one, then a filled one. It should check that each box reports its own flag, and that scrolling marks tiles only for the filled segments.